The recovery benchmark has no case for a common dash camera layout. These cameras write each picture, then a 16-bit PCM chunk covering that picture's time, then a fixed-size record with no key and no size field. We need to measure how well such a file is recovered when only the movie index survives and when random damage hits it. That layout should become a benchmark entry with both damage kinds. The sound score must also be correct for PCM and other fixed-size sound: today a sound packet can count as lost even when the recovered file holds every one of its samples.

Each Layout describes a recording that ffmpeg builds. The one nearest to the dash camera layout is "raw-rec", with raw records beside sound. What it lacks is sound packets that span exactly one picture. SoundInput builds the anoisesrc input from the Sound value alone, and the filter's own frame size sets how long each packet is. Records therefore do not land one per picture right after a picture-long PCM chunk. I am adding a flag to Layout, chunkPerPicture. When it is set, SoundInput appends nb_samples equal to the sample rate divided by the picture rate, so each sound packet holds one picture's time. SoundInput needs the picture rate for this, so it now takes the Layout instead of the Sound value, and MakeCommand passes l.

The new layout is "dashcam-raw": 1280x720 at 4 Mbps, Pcm16, chunkPerPicture, and one Raw record track of 24 bytes, over 20 seconds. Its description says the MOV container is used. I add it to kCases twice, once with MoovOnly and once with Random, the same damages "raw-rec" gets, so the two results can be set side by side.

The scoring has a real problem. RunCase pairs original and output sound packets with trial::MatchByHash. PCM has no frame boundaries of its own. When the muxer writes fixed-size sound, it joins samples into chunks, and demuxing hands them back at chunk granularity. If the recovered file chunks the samples differently, the hashes of whole packets no longer match, even though every sample is present and in place. Those packets would then be reported as lost. A one-picture packet in the new layout is small, so this would distort the very result I want to read.

I could teach the matcher to split and rejoin packets. A simpler check is to compare the sample streams themselves. For Pcm16, Pcm24 and MuLaw, I extract the first audio stream of both files with ffmpeg stream copy into raw data. I walk the original packets in time order, using a stable_sort on t so ties keep their order. I keep a running byte offset. Any packet not already kept by the hash match counts as kept if the same n bytes sit at the same offset in both streams. The offset advances by each packet's size whether the packet matched or not, so a single bad packet does not shift the ones after it. Hash matches are left as they are, and this check only adds to them.

There are edge cases. A packet that runs past the end of either stream stays unkept, so the bounds check guards both. If the recovery drops a whole chunk in the middle, every later offset falls out of line and those packets count as lost. That undercounts, but it never credits bytes that are not truly in place, and for a first measure that seems the right side to err on. The rule leaves compressed sound (AAC and the like) alone, because hash matching already works for packets that keep their frame boundaries.

This belongs alongside other work. The recovery side needs to tell when a raw record may begin right after a picture and when it only follows sound, and the data-track tests gain PCM-chunk-per-picture clips whose sample stream must come out identical. For this harness, the two new rows should show whether the records after each sound chunk are recovered, and whether any record bytes get taken into the sound. The sample comparison also needs a sanity check: on an undamaged run of any PCM layout it should report no lost sound packets.